When building a capture chain on the media graph fails (adding an element, linking pads or elements, or starting the pipeline), the graph only returns false. Nobody can tell which element or pad was involved, or why the link was refused. This matters most for reports from real devices. I want the graph to keep a plain-language reason for the last failed step. It should name the elements by their graph names, name their pads, and say what each side's caps allow when they cannot meet. A failure that only the caller sees, such as an element that could not be made, should be recordable there too.

Right now `AddFilter` returns false for a null element, for an element that already has a parent, or when naming or adding it fails. Only a debug line says "could not add". `Connect` folds null pads, wrong directions and already-linked pads into one false. So the caller that builds a capture chain, like `AddPart` or `ConvertedAudio`, can only give up without saying why. I'll keep a `lastFailure_` string on the graph. `NoteFailure` sets it, logs it under the graph subsystem's debug category, and always returns false, so a failing step can simply return that call. `PadLabel` and `ElementLabel` will format pads as "graph name":pad and will mark objects that are outside the graph.

The design choices matter. A success must not clear the reason, so a caller can run a chain of steps and read the reason once at the end. An explicit `ClearFailure` starts afresh. Null inputs are the trickiest case. A null element or pad is usually what an earlier failed step returned, so `KeepOrNote` keeps the existing reason and writes its own only when the string is empty. `Run` should report the error an element posted on the way to PLAYING, and which element posted it.

A test should cover several points. A caps mismatch must name both pads by graph name and show audio/x-raw and video/x-raw. A later success must leave the reason unchanged. An already-linked pad must say what it is linked to. A pad outside the graph must carry GStreamer's wrong-hierarchy name and "not in the graph". An element owned by another bin must name that bin. A null pad must keep the earlier reason, and after a clear it must name the other pad.